A push with nothing new still reads every row of the current log up to the position already sent. So its cost grows through the month as that log fills. It should stay cheap late in a month as early in it, with no row at or after the position missed and line numbers in messages still correct.

Today logs_before passes over the rotated logs by looking only at their last row. The log that holds the sent position is still read from its start, and every row before the position is parsed and dropped. I want to begin reading partway into that log. The rows are written in time order, so a binary search by byte offset can find where to start. Each probe seeks, skips the partial line, and takes the later UTC moment of the next parseable row that has one. Damage is skipped, but only up to a limit. I stop the search a few hours before the position, with three hours as the margin. That is more than the clocks ever go back, so the repeated autumn hour is still read whole and resolved as a full read would. Logs under a megabyte are simply read from 0. If there is no usable offset, the answer is also 0.

Starting at an offset shifts line numbers in damage and skipped-row messages. I plan to count the newlines before the offset lazily, only when a message needs one, and add that count. This needs log_reader_start_at and first_offset in the reader. Tests should pin down three things: an offset never passes a row at or after the position, the dst-repeat hour behaves as it does under a full read, and the reported line numbers match.